In the Italian report, the balance window and the form's first page show the building's EPi and EPi,lim, and the kWh sheet, differently from the zone rows as printed. The per-zone Qh also gets rounded twice before conversion to kWh. Every total should match the printed zone rows in either unit, so the figures agree wherever they appear.

Right now AppendPostCalculationRow computes the zone's post-calculation data into c and hands only the zone name and the values array to the appender. So callers like THouseBalance::AppendZoneRows can only read back WAU as the table holds it, which is already rounded to one decimal in MJ. Dividing that by 3.6 for kWh and rounding again drifts from the exact figure. AddTotalRow then builds the building EPi as an area-weighted mean of the table's WEF, unrounded, instead of the mean of the printed rows.

I'll add an optional double* exactDemand out-parameter that receives c.WAU before the append. Keeping it optional and checking for null keeps other callers unaffected. Changing the appender's array signature would touch every caller. The house balance collects the exact Qh and EPi per zone and can then convert each unit once and rewrite the rows, with the building figure taken as the weighted mean of those printed values. Tests should check that the kWh sheet's FEP and FEPLimite equal the rows' values, and that FEP stays within 0.1 of the MJ figure divided by 3.6.